The statement handle record works as a catch-all. The lexer, the parser and the storage layer's bookmark code all take the whole driver statement to read or write a few fields: error arguments, the record-cache budget, timeout bookkeeping. They do this through untyped pointers and manual free/delete calls. So the SQL and ISAM layers depend on the driver's handle header, and ownership of buffers is easy to get wrong. The parser's state and the storage layer's per-statement state should each live in their own self-contained piece, so those layers no longer need the handle record.

Today StmtRecord carries a ParserState plus a set of loose storage fields: queryTimeout, timeoutStart, cacheLimit, cacheUsed, and cacheBlocks as a void* that the bookmark code casts to BookmarkStore and frees through ReleaseBookmarkStore. There are also void* catalogScan, executorResult and prepared, and paramDataBuffer is a raw char* released with std::free. The lexer's Fail helpers and the Parser constructor take StmtRecord* only so they can call SetErrorArg. The bookmark code reaches cacheLimit through TableRecord::statement. Every one of these pulls in driver/handles.h.

My plan is to replace ParserState with a ParseContext member named parse, and to gather the timeout and bookmark-store fields into a StorageContext member named storage. Its bookmarks field is a unique_ptr and it offers a ReleaseBookmarks method. The lexer and Parser then take ParseContext*, and TableRecord points at a StorageContext instead of the statement. paramDataBuffer becomes a std::vector<char>, so ResetExecutionState just clears it and shrinks it. The error-text size constants move out with the error arguments. The untyped pointers go. I need to check that nothing else still touches catalogScan, executorResult or prepared, and that every user of the other moved fields is updated. I could instead keep forwarding StmtRecord* and only tidy the types, but that keeps the layering knot.

CloseCursor must still reset timeoutStart and free the store, and ReleaseBookmarks has to handle an empty store and reset cacheUsed to zero, as the old code did. Tests should check four things: bookmarks still go to the in-memory store while under the cache limit and to the spill file once past it; a reopened cursor starts with cacheUsed at zero; parse errors still carry their argument text; and repeated data-at-execution resets don't leak.